The keyword search window finds and shows photos, but nothing can be done with the found set from there. The user can't export the marked results to an output folder, can't delete them, with or without their companion files, and can't clean up orphaned entries. There is also no record of which folders lost photos, so there is no way to jump to a folder and reorganise it. Add these actions to the window, including the context menus on the result grid and on a list of deletion folders. The action buttons should be enabled only when the marks and the output folder make them usable.

The window today holds a grid of results (grid_), a keyword selection model (auswahl_) and links to read-ahead, the viewer and the filter window. It searches and displays, but it has no handlers for the export, delete, orphan and truncate buttons or the target-path button. It keeps no memory of deleted-from folders. So the need is to wire those buttons. It also needs a model for the folders, which lives for the whole life of the window, as the list only grows while the window exists.

I put the work of deleting and exporting in the shared keyword actions code. Each removal comes back as a Removal that refreshAfter applies to the grid and the folder list, so I only forward-declare that struct here. Deleting with and without companions shares one BitBtnLoeschenClick(bool). The alternative, two near-identical handlers, would drift apart. Double-clicking a folder row should hand off to the reorganise window, so KeywordWindowLinks gains a reorg pointer. The caller that builds those links needs a look so it fills it in. loeschpfade() returns the folders without the title row, so callers never see the header. Right-clicks on both viewports go through the existing eventFilter to the MouseDown handlers, which decide between the popups built in buildMenus.

Toggle_Buttons has to rerun whenever the marks can change. The grid model's reset, dataChanged, rowsInserted and rowsRemoved signals cover that, and so does finishing an edit of the output folder. A test should pin down several things. Export is disabled with no marks or an empty target. Deleting records each folder once. A delete leaves the grid and the buttons consistent. Double-clicking an empty folder list does nothing.